The image exporters report failure in inconsistent ways. The JPEG, BMP and GIF encoders return a bool and fill a separate reason string. The writers return a WriteResult. The screen conversions return a bare QString, where an empty string means success. Callers have to translate between these shapes at every layer, and the error text is easy to drop along the way. Every step should report success or a failure message in a single uniform way.

Right now encodeJpeg takes an out-parameter QString& reason, sets it on each early return, and returns false. These returns cover an empty image, an image over JPEG_MAX_DIMENSION, and a failed compress call whose message is wrapped in "échec de l'encodage JPEG (%1)". writeJpeg then declares a local reason, checks the bool, and hands off to writeFailure, which yields a WriteResult. The same pattern repeats in the BMP and GIF encoders, and the conversion layer flattens each result to a QString through a small helper. The cause is simply that there is no shared result type. So I am moving everything to Outcome, which has failed(message), done(), ok() and message(). writeFailure and writeFileAtomically now return Outcome too, so the writer can pass their result straight through.

I could keep the bool and add an Outcome wrapper only at the writer level. That would leave two conventions in place, and the out-parameter would still be easy to ignore. Returning Outcome directly removes it. The compressed buffer is still copied only on success, and std::free still runs before the early failure return, so nothing leaks. The three messages stay word for word. A test should check that a null image and an oversized image each yield a failed Outcome with those exact texts, wrapped by writeFailure with the path. It should also check that a valid image gives ok() and non-empty bytes. Any other callers of the old encodeJpeg signature probably still need a look.